In the order window, text typed into a box is lost when a toolbar button such as "Próximo" or "Próximo item" is clicked without first leaving the box. This is because buttons take no focus. An item's quantity or the header's payment detail never reaches the record. Also, when the logic sends the user back to a box, for example the quantity after answering "Não" to the stock question, the old value should be selected so it can be typed over.

Today TfrmPedido::focar only calls setFocus on the box the logic names, so the cursor lands inside the old text and new typing is appended to it. TfrmPedido::confirmar looks up a box by CaixaPedido and commits it, but only if it is a CaixaVinculada or a MemoVinculado. Nothing commits the focused box when a button is clicked, and because toolbar buttons don't steal focus, the box is never left and its text stays uncommitted. The interface is getting a confirmarFoco, which LogicaPedido::clicar calls before executing the action. On the window side I'll pull the cast-and-commit out into a small file-local helper, so confirmar and confirmarFoco share it. confirmarFoco will take focusWidget(), and the helper does nothing for a null widget or one of another type, such as the grid. For focar I'll add a selectAll when the target is a QLineEdit, and return early when caixa() finds nothing.

Tests should cover several cases. Typing a quantity and clicking "Próximo item" stores it. The payment detail survives "Próximo". After "Não" to the stock question, the quantity is selected and retyping replaces it. Inserting an item after typing an observation still leaves focus on the code box.